The source no longer follows one consistent layout. Many lines in the settings/menu code and its tests run past the width the team wants to hold. Comments trailing code are separated by two spaces in some places and one in others. Short if/else branches and short function bodies are sometimes packed onto one line and sometimes not. This makes reviews noisy: every edit also reflows nearby lines. The code should be brought to a single layout with a narrower line width and one space before trailing comments. Behaviour, SQL text and test expectations must stay exactly as they are.

The menu file builds SQL by concatenating QStringLiteral pieces and quoteLiteral calls. SentenciaEntradaMenu, OtorgarTarea and GrabarMenuUsuario work this way, and so do the brace-initialised EntradaMenu lists in EntradasRubro and HabilitarFCElectronica. Many of these lines are long, packing four or five string literals per row. The namespace-closing comments use two spaces before the `//`. The test files have the same traits: long lines, aligned trailing comments in the Corrida struct, `if (...) ++x; else y;` written on single lines, and a one-statement SetUp spread over three lines.

The cause is not a logic fault. The formatting rules in use allow a wider column and a different comment spacing than the team now wants. The fix that keeps this from happening again is to settle the formatter settings: a narrower column limit, one space before trailing comments, short if/else bodies always broken onto their own lines, and short function bodies allowed on one line. Then I run the formatter over the affected sources. Hand-editing a few offending lines is the alternative, but it would drift again at the next edit. It would also leave the tests inconsistent with the production code.

The important constraint is that nothing may change what the program sends to the database. The formatter only moves tokens between lines. It must not split or merge string literals. I want to check that every QStringLiteral keeps its text, such as the "INSERT INTO TA_MENU (MENU,TITULO,CLAVE,NOMBRE,IMAGEN,PROCESO,HABILITADO) VALUES(" prefix and the ",1 )" suffix. The order of the `+` operands must also be the same, so the generated statements are byte-identical. The same holds for the EntradaMenu initialisers: the field order (titulo, clave, nombre, imagen, proceso) has to survive rewrapping. The ErrorItem returned by abandonada is now one member per line, which is fine, but the trailing `{}` and `0` must still be in place.

Edge cases are mostly about layout rather than logic. A wrapped `<<` chain in OtorgarTarea ends with `u')'` on its own line. That looks odd but is harmless. In the tests, the multi-line SQL literals are adjacent string literals, so reflowing their indentation does not alter the concatenated text. The `if`/`else` bodies that become multi-line keep identical semantics, because each branch is still a single statement without braces.

Every file touched by the new rules has to be reformatted in the same pass. That includes the menu tests, the lost-connection tests and the statement tests, so that the next person running the formatter gets no unrelated churn. Other sources in the project probably need the same pass as well. That still needs a look, so that the style is uniform and not applied piecemeal.

For verification, the existing tests are the right guard. MenusTest already pins the exact SQL effects: the entries added per option, the permissions per user, and the TITULO/NOMBRE/IMAGEN/PROCESO values. The lost-connection tests pin that GrabarCfg and the menu writes leave nothing half-written. If all of these still pass unchanged, the reformatting has not altered behaviour. A formatter check in the build would keep the style from regressing.